Stages describe their token-gate and edit-scope behaviour with bare integer codes, where 0, 1 and 2 mean different things for each method. These codes are easy to misread and the driver has to compare against magic numbers. The codes should have readable names. Each stage should also build itself from the configuration and skip itself when its switch is off, so the stage list isn't assembled in one central place.

Today CacheStage answers bypass_token_gate() with 2 and edit_scope() with 1. These numbers only make sense next to the comments on the Stage interface. The driver checks `scope != 1` and `bypass_token_gate() == 0`. I'm giving the interface two named enums whose underlying values stay the interface's codes. Cache becomes AlwaysKept and ToolsOnly, and output-control becomes Bypassed and Content. The driver keeps its logic but compares against the enumerators. Bypassed and AlwaysKept still behave the same: both skip the token comparison and the quality gate. Keeping the numeric values means anything that records or exposes the raw code probably still lines up, though I should check that. I'm not collapsing the two into a bool, because the distinction documents intent.

For construction, each stage gets a static build(const DenseConfig&) that returns a unique_ptr<Stage>, or nullptr when the config switch is off. That replaces the central stage-list file. I still need to look at which config member turns the cache stage on, and the header needs <memory> and the config header. fnv1a64 moves into a shared text/fnv1a.h, and cache_key keeps using it. The tests should pin the constant answers as enum values, and they should also check that build returns nullptr when the cache switch is off and a cache stage otherwise.